Headless commands that load a stereo pair, whether from a parameter file, a composite, an MPO or separate left and right files, do not fully follow the settings the command was given. The loading writes open folders, separation and crop index into the application's global settings record. Whether the right view decodes ahead on another core depends on an engine-wide thread count. JPEG files are always read one fixed way. A command run with its own settings, thread count and JPEG reading options should load with exactly those, and leave the global record alone.

Today `theadlesshost::ReloadViews` and `LoadPairHeld` decide whether to start a `tdecodeahead` for the right view by asking `EngineThreads()`. That is probably a process-wide value, not the threads this command was handed. `tviewloader` is built from the host alone, and its own code writes `Settings.OpenSepar`, `Settings.CropIndex` and `Settings.OpenDirL` on the global record. `ReadParamsChecked` also passes the global `Settings` to `ReadParams`. `LoadPictureFile` takes no JPEG reading options at all, so every decode path reads a JPEG with whatever it assumes internally. The net effect is that a headless command runs partly on its own settings and partly on shared state. It can also change that shared state behind the caller's back.

The cleanest fix is for the headless host to carry what the command supplies: a reference to the command's settings record, the JPEG options and a thread count. Everything below it should then take these explicitly. I considered having the loader keep reading globals and just copying values in before each command. I reject that because two commands could interleave, and the copy would still leak back. Passing the settings record into `tviewloader`, and JPEG options into `LoadPictureFile` and `tdecodeahead`, makes the dependency visible at each call. The host's constructor now requires the settings reference. That means every place that builds a `theadlesshost` has to name the record it works on, and those callers need a look. The picture exchange code also calls `LoadPictureFile` and writes `Settings`. It must move to its own settings reference and take the loader's JPEG options, so drag-and-drop and paste read JPEGs the same way the loader does.

The thread count defaults to 1. The commands set it from the threads they were given. With 1, or with the right file equal to the left, or with an MPO right view, no decode-ahead starts and the views load in order as before. The right view of an MPO still uses picture index 1 and the left uses 0. The composite branch loads once at index 0 and then splits. The decode-ahead must get the same JPEG options as the foreground load. Otherwise a right view decoded in the background could differ from one decoded inline.

Other changes follow from this. The `tviewloader` constructor takes settings and JPEG options. The `tdecodeahead` constructor takes JPEG options. `LoadPictureFile` gains an options parameter before its progress argument, and every caller has to be updated, including the MPO pair load and the open dialogs. `ReadParamsChecked` hands `ReadParams` the host's record.

A test should run a headless load with a private settings record. It should then check that the open folder and crop index land in that record and that the global one is untouched. It should also check that a pair loads identically with the thread count at 1 and above 1. Finally, it should check that JPEG options given to the host reach both views, including the one decoded ahead.